The Quivo QXR sensor family has no support for the Stirling engine sensor. When one is connected, the software does not recognise it and offers no readings. Users of this hardware need it available alongside the other Quivo units such as Sound and Voltage.

Today registerQxrSensorUnits hands the factory a fixed set of Quivo unit classes through registerUnit<T>: dropcounter, DualPhotogate, Sound, and the others whose headers sit under sensors/quivo. Any sensor type without an entry there probably cannot be built by the factory, so a Stirling engine device is never created. The new unit class, CQXRSU_StirlingEngine, lives in its own header alongside the other unit headers. Here I only need to include that header in alphabetical order and add one registerUnit call in the same registration lambda. The existing pattern already does this generically, so I don't need a special case or a separate registration path.

I still need to check that the new class meets whatever registerUnit requires, probably a default constructor and an identifier. Its identifier also must not clash with an already registered unit. A test should confirm that after registerQxrSensorUnits runs, the factory can create the Stirling engine unit by its identifier. It should also confirm that the existing units still resolve.